The test suites each carry their own private copies of the same helpers. Separate log-capturing classes behave differently: one is not guarded against lines arriving from the database thread, and one never clears what it collected. Separate "wait for a task and get its error back" utilities do the same job too. Because of this, a fix to one copy does not reach the others, and a suite's results can depend on which copy it happens to use. Every suite should share one log capture and one task-waiting helper, with the same behaviour everywhere.

This API fixture header defines its own `Settled`/`settle`/`settleNow` trio so that `expectApiError` can run a task and get its exception back. QCoro's `waitFor` would otherwise never return when the task throws. It also defines a `LogCapture`. That class installs a Qt message handler, points a static `s_current` at itself, appends every message to a public `lines` member, calls an optional `onLine` hook, and forwards to the previous handler. Nothing guards that list, so a line logged from the database thread races with the test reading it. The database suites have their own `LogCapture` copies, which are mutex-protected but keep lines in a static list. One copy clears that list in its destructor and one never does, so lines from an earlier capture can leak into a later one. A study-seed helper adds a third way to wait on a failing task, `waitOrThrow`.

I want one of each. The header in `support/await_task.h` already exists, so the task-settling code here goes away. I expect `expectApiError` to keep working against what that header provides, though I still need to check that it offers the same settle-and-return-error shape. The shared `LogCapture` in `support/log_capture.h` has to cover everything the local copies did: be safe when lines come from the database thread, keep echoing lines, and gain `count` and the `onLine` hook. `onLine` runs on whichever thread logs, and its users need to know that. I'm choosing a shared class over keeping per-file copies in sync because the copies have already drifted apart.

Call sites change too. `log.lines` becomes `log.lines()`, and the seed header includes await_task instead of declaring `waitOrThrow`. I still need to check which callers of `waitOrThrow` remain. Tests should pin down several things: `count` matches substrings per line, `onLine` fires for every line, lines logged from the database thread are captured, and a new capture starts empty.